The tab strip on a tabs control is sized to the control's full width, but the designed control reaches past the window's right edge, so the last tab is cut off. Every tab should sit whole inside the window. The caption-fit checks should also measure against the free space the style actually reserves beside a caption, not a guessed amount.

In the test helper, clippedTexts checks each tab caption of a Tabs control. For the horizontal check it allows the tab rect's width minus a fixed 8 pixels. The font-shrinking code that picks the strip's font uses the same 8. Now the strip is being narrowed to the part of the control that is visible in its parent, and the font fit is moving into TabContainer::fitCaptions, which reserves max(8, PM_TabBarTabHSpace) beside a caption. If the test kept its fixed 8, a style with a larger horizontal tab space would have the test measure against more room than the container reserves. Under a style whose space is below 8, the two would agree, since both use 8.

So I compute the same figure here from the bar's own style, with 8 as the floor, and subtract it from each tab's width. That way the test and the production code agree on what "fits" means. I would rather query the style than hard-code a bigger constant, because the value depends on the platform style. The up/down check stays as it is. A separate test pins down that every tab's right edge, mapped into the client area, stays inside its width.